A stylesheet whose selector group (the prelude before a rule's "{") is very long still has all its tokens held while the rule is read, because only long declaration blocks are trimmed today. Overlong selector groups should be cut back to the size limit, the sheet should record that selectors were dropped, and the rules after them should be kept.

Today CSSLongDeclarations scans the text once and reports only declaration stretches that end more than `most` bytes past their block's start. The sheet cuts those out before parsing, so block tokens stay bounded. The prelude is not checked at all, so a group with thousands of comma-separated selectors still has all its tokens held at once. I want the same single pass to report both kinds of stretch. I'll add a CSSLongParts function returning declarations and selectors, and keep CSSLongDeclarations as a wrapper so its callers and tests stay unchanged. A second tokenizer pass would cost another full read, and the existing pass already tracks depth.

At depth 0, a prelude starts after a ";", a "}" or an "@media" opening. I remember the last top-level "," that lies within `most` bytes of that start. Commas inside () or [] don't count, and neither do commas inside strings, since a string comes as one token. When the "{" arrives and the prelude is longer than the bound, the cut runs from that comma, or from the prelude start if there is none, up to the "{". A single overlong selector therefore drops its whole rule. The pairs counter can be reused because it is reset when each prelude starts. The header comment should explain this and mention the cost of about 50 bytes per token.

The sheet must merge the two sorted lists before splicing the text. A group's cut ends at its "{", so it comes before its block's declaration cuts. The sheet should also set a selectorsCut_ flag. Tests should cover cutting at a comma, no cut at or under the bound, no comma at all, preludes after "}", after ";" and after "@media", commas inside a string, and mixed results.